The engine still carries code nothing needs. The move generator exports five single-piece generators (pawn, knight, bishop, rook, king) that append one piece's moves at IndexMove for the side to move. The king evaluation keeps a pawn-storm term that is off by default and only compiled in through a build switch. I want both gone so the generator and evaluation are smaller and easier to follow, with move generation and evaluation unchanged.

Each ObtenerMovimiento* function goes through GeneradorPublico. It copies IndexMove into a local count and branches on TableroGlobal.Turno being 1 or 0. For that colour it calls GenerarUna, which takes TomarMapas for the mode and runs GenerarTipo on the square's board code, then writes the count back to IndexMove. There is no queen variant, and GenerarMovimientos already covers full generation through the same templates. So these wrappers are probably leftovers from an older interface. Before deleting them and their header declarations I need to search the whole project for any remaining caller, including tools and tests. GenerarMovimientos itself stays as it is, and GenerarTipo and TomarMapas are still used by it.

In the evaluation, USAR_TORMENTA_PEONES defaults to off, and the header comment already records why: 9% more nodes at a fixed depth, with the match that rejected it. I would rather keep that note beside EscudoRey than keep a dead branch. It has to be removed together with TORMENTA_PEON, PEON_STORM_VALOR and the VANTOR_TORMENTA_PEONES macro. The storm was the only reason EscudoRey and EvaluarRey took the rival side, so that parameter is dropped too and EvaluarReyB and EvaluarReyN simplify. Any build script or match tool that passes the macro probably needs checking. Tests should pin perft counts and evaluation scores on a default build, and both should match the current results exactly.